The stop button does not really stop speech work. When a model download or a transcription export is running, pressing stop does nothing dependable. A job that has not yet reached the speech library starts anyway. A cancel that arrives just before the library has taken up a call is lost. An export that was cancelled can still write its files.

Stop should end every download and export that was asked for before it was pressed. A cancelled export should fail as a recognition failure and leave no files behind. If the cancel comes only after the last track is recognised, the export should just go without the episode text. Jobs that are asked for after stop should run normally.

Right now `download(lang)` and `run_export(request, native)` take no notion of a job. The export calls `run_whisper` once for the mic track and once for the remote track, or once for a single diarized file. It then calls `native.podtext` directly. The only state this header describes is the progress emitter. So a cancel can reach the library only through whatever the library itself holds in its slot. If a call has not registered its work there yet, the cancel simply misses it. Anything that has not reached the library at all is never touched.

I want one process-wide slot of speech jobs, `jobs()`, built on the `cc::JobSlot` from cancel.h. Each command takes a ticket when its request arrives, not when it begins work, so a stop pressed while it is queued still counts. `cancel()` cancels every ticket taken so far and also calls `cck_cancel_job()` for the library's own slot. Each blocking library call then goes through `call_for(job, call)`. That function returns nothing without calling when the job is already cancelled. When the job has ticket 0, meaning no job, it just calls. Otherwise it runs the call on its own thread and watches the token. On a cancel it keeps re-sending the library cancel every `kResend` (20 ms) until the call returns, and it discards whatever that call answered. I chose re-sending rather than a single cancel because the library learns of a cancel only through a slot that the call may not have filled yet. I chose running the call on a separate thread because the library call blocks. The new `job` parameters default to an empty token, so existing callers and tests keep working.

In `run_export`, a cancel before or during either track makes `run_whisper` answer "err.sttFailed". That covers the gap between the mic and remote calls, because the second call sees the cancelled token and never starts. A cancel during the podtext request makes `call_for` answer nothing, and the code falls back to `{"available": false}`. The transcript file is still written and there is no podinfo file. Download also has to report "err.sttDownload" when cancelled. The command handlers that take tickets and the stop command probably need wiring elsewhere.

The test should walk a two-track call through four points: cancel before the start, during the mic track, during the far-side track, and during podtext. For each, it should check how many requests reached the library. In the first three cases it should check for "err.sttFailed" and an empty folder. In the podtext case it should check that `aiAvailable` is false, `podinfoPath` is null, and the transcript holds both speakers. Finally, it should show that a ticket taken after the cancel runs to completion.